When a picture in a pack can't be read, Tintwall's preview reports it badly. An error code and an undecodable-picture message are shown separately, neither names the picture or its pack, and a box can pop up in the middle of a command such as a remote "random". The program should give one message naming the picture and pack. While a command runs it should hold that message back so the command can report it, rather than block on a dialog.

Right now LoadPreview shows `undecodable` through `dialogs_.ShowProblem` when it isn't empty. It then calls `ShowProblem(code)` whatever happened. A failed read can therefore give two boxes, or a bare system message, and neither says which picture failed. Those boxes also appear while `commandRunning_` is set, for example during a remote request, and that request then stalls on a modal. I'll build a single reason: the undecodable text if there is one, otherwise `zipmore::system_message(code)`. I'll prefix it with the picture's Title and the pack's Name and keep it in a new `previewProblem_` member. It is shown at once only when no command is running. Otherwise the command reports it, probably through the skipped-picture logic for random.

The stored problem has to be cleared at every place the preview starts over: in PVChange, at the start of ShowPreview, and after each load. Otherwise a stale message outlives the picture it was about. One edge case is that the title lookup indexes `Pictures` by `pack.No`. That index should already be clamped by the time LoadPreview runs. Tests should pin down four things: the message text names the title and the pack; a nonzero code with no undecodable text gives one box; no box appears while a command runs; and the problem is empty after a successful load or a selection change.